The Revise Bar Numbers dialog has its own copy of the Enter/Up key handling and its own OK and Cancel wiring and placement, apart from the shared Edit dialog behaviour. It should act exactly like every other Edit dialog, so fixes to that shared behaviour reach it too.

Right now FrmReviseBarNos derives from DialogForm. It builds its own OK and Cancel buttons, turns off their default and autoDefault flags, and turns on key preview in Form_Load. Its Form_KeyDown makes Enter press a focused button and otherwise send Tab, and it handles Up itself. KvsDialogs also sets its placement in the factory lambda and shows it with ShowModal. All of this repeats what EditDialog probably already does, so the two can drift apart. I'll make it an EditDialog, with its text boxes from TextBox(), its buttons from Buttons(), and field checks in CheckFields. In KvsDialogs the factory just constructs it and ShowReviseBarNos calls Run(). Whether Run or the dialog name handles placement still needs a look.

One edge case: this dialog has option buttons in its tab order. EditDialog's Up handler only cancels the key for a QPushButton, so on an option button the focus would move twice. I'll widen that check to QAbstractButton. The close-box path, where the form is unloaded and BarNumber is returned, must keep working. Tests should cover Enter on a text box, Up on optBarno, and closing by the close box.